UI strings are looked up by bare integer numbers such as texts(60) or text(29). A reader can't tell which string a call means, and a wrong number still compiles. Text lookups should take named identifiers across the code and its tests. That makes each lookup readable, and a typo should fail to build instead of showing the wrong text.

Today TextLookup is a callable taking an int, and LanguageTexts::getText is called with that int. The dialog-pictures test builds its lookup as a lambda over int and asks for texts(60) for the error title and texts(32) and texts(65) for the no-microphone message. It asks for texts(29) for OK. The recorder, the contacts tests and the helper that builds missing-input messages pass numbers the same way. The cause is simply that the key type is int, so nothing ties a number to its meaning.

I'm changing the parameter to a TextId enum in the quorvel namespace and switching every call site together: lambdas, VoiceNoteRecorder::text and setStatus, and the test expectations. A partial switch would leave lambdas whose signatures don't match TextLookup. I'm not keeping an int overload, because that would keep the silent-typo path alive. Each enumerator has to map to the same number it replaces, e.g. Error to 60 and Ok to 29. The picture test should then render the same dialogs, and the contacts tests should still compare the same strings.